Processors of today get wrong or stale codenames, because the codename lookup only knows the period tables. Their codename should come from the same source as their name, technology, stepping, package and core details, so that every field agrees.

Right now GetCodename rebuilds the lookup keys and walks kCodenameLists. It skips lists whose key_family is neither kAnyFamily nor CpuidState.KeyFamily, and lists for another vendor. Those lists describe period parts. A current processor either matches a row meant for an older core or falls through. Meanwhile the name, technology, stepping, package and core-details lookups are all being taught to consult FindTodayProcessor first. The codename has to do the same, or one processor would get today's product line next to an old codename.

The plan is to call FindTodayProcessor right after RebuildLookupKeys, since the lookup probably depends on those keys, and return its codename directly. I won't add today's processors as rows in kCodenameLists. One shared record keeps all the fields consistent, and it stops a period row from matching first. Today's record is authoritative even if its codename is empty, which matches FillPackageInfo leaving fields empty where today's tables know nothing. Tests should check three things: a today signature yields exactly its codename, an unknown signature still reaches the period lists unchanged, and an empty today codename does not fall back to the lists.